The number of ribbed-belt profiles (PH, PJ, PK, PL, PM) is declared twice: once in the ribbed-profile header and once in the shared shell inputs. If the two ever differ, the engine's per-profile tables and range checks would disagree with the list of profiles the inputs offer. We want one shared count that the profile tables, lookups and index checks all rely on, so adding or dropping a profile can't leave the two out of step.

Right now the ribbed-profile header defines its own count of five profiles. That count sizes kProfiles, kRibData, kRibRating, kDeflection, kRNodes and the rows of kY. It also bounds the index checks in ribData, ribbedProfile, ribRating and knownProfile (profile >= 0 and below the count) and the loop in findRibbedProfile. The shell inputs probably carry the same number for the profile choice, so the value exists in two places with nothing tying them together. I will drop the header's own constant, include "engines/common/shell/inputs.h", and use the shared kRibbedProfiles everywhere the old name appeared. I could instead keep the local constant and add a static_assert that it equals the shared one, or make one an alias of the other. Both still leave two names for one fact, and a single name is simpler. The cost is that the engine header now depends on the shell inputs header, so I need to check that this adds no include cycle.

The arrays are initialised with exactly five entries. If the shared count grows, the extra slots would be silently value-initialised rather than rejected, so it is probably worth a static_assert or a test that each table has real data for every index. Tests should pin down that ribbedProfile and ribRating return null for -1 and for the count itself, and a valid pointer for the last index. findRibbedProfile should map each code to its index and return nullopt for an unknown code.